The technical settings window tests each keep their own copy of the same helper, which writes a size the way the settings windows show it. Other test files use the same helper name with different meanings. One shared version is wanted, with no name clashes, so the suites agree on how a size is written.

Two settings window test files each define their own `text_of`. Both bodies do the same thing: they turn a `fractional_double` into a string through `fractional_to_text` and `to_qstring`. Two unrelated test files also define a `text_of`, one that calls `to_text()` and one that calls `to_utf8_string()`. Those give file text and locale text, which are different outputs under the same name. I want one definition in the shared technical settings fixture header. That header already holds the inline `save_screenshot`, so `text_of` can go beside it as an inline function. It needs `<string>`, `storage/number_texts.h` and `ui/text_conversion.h` included there.

The two window test files drop their local copies, since a second definition with the same signature would fail to compile. To avoid confusion with the shared name, I rename the other two helpers to `file_text_of` and `locale_text_of`. Their behaviour stays the same. The duplicated `not_a_number` message probably also moves into a shared messages header. Every existing assertion should still pass unchanged.